AfxIsModalRunning() is true only while a CDialog::DoModal runs. Message boxes, file, color, print and preview dialogs, directory pickers and popup menus also spin loops that deliver posted messages. During those, the check says no modal is up. Code that tears windows down, such as the handling for a lost server, can then pull a window out from under the code that opened the box. Every modal loop should count.

Right now the dialog file keeps a private atomic depth counter. DoModal bumps it and drops it again through a local destructor struct, and AfxIsModalRunning reads it. Nothing else can touch that counter. So a QMessageBox, QFileDialog, print dialog or QMenu::exec runs its own loop uncounted. Posted messages that act on "no modal is up" fire in the middle of it.

I'll move the counter next to the message sink in base, behind an RAII ModalScope and a ModalRunning() query, so any layer can mark its loop. CDialog::DoModal uses the scope in place of its hand-rolled struct, and AfxIsModalRunning forwards to ModalRunning. ShowBox takes a scope itself because a worker's box is marshalled and shows later, outside the AfxMessageBox call. The AfxMessageBox and MessageBox entry points take one too. Nesting is fine because the count only goes above zero and falls back, and ModalScope is non-copyable so the count stays balanced. A test should check that ModalRunning is true inside a box or menu and false again after it closes, including on an early return.